The document-side classes (SketchDocument, PromptSchedule, and the saving, style-rendering and thumbnail pieces) sit in the screen area under the screen namespace. The desktop window uses them too, so they don't belong to the phone/tablet screens. They should live in a neutral home that both front ends share, and callers and tests should follow.

The screen test fixture includes PromptSchedule and SketchDocument from the screen directory. It builds its QSignalSpy on screen::SketchDocument::renderPassFinished, which it gets through the view controller's document(). These classes are also what the desktop window and the desktop tests build on, so keeping them under screen ties the desktop front end to the screen area. I'm moving them into a document directory and namespace, which is the plain fix here. Re-exporting them from screen would keep two names alive.

In this file the change is mechanical. The two includes become document/PromptSchedule.h and document/SketchDocument.h, and the spy target becomes document::SketchDocument::renderPassFinished. The screen viewController and MainViewController includes stay where they are. Other callers need the same edit: the desktop window, the desktop fixtures and the file tests. Any references to SaveShare, StyleRenderer or StyleThumbnails also need a look. Behaviour shouldn't change, so the existing render-pass and save tests compiling and passing is what pins it down.